The CPM setup window is sized to 800×600 including its frame. The window border therefore eats into the area where the controls are laid out, and controls along the right edge can be clipped or crowded. The window should give its controls the full 800-pixel-wide client area the layout was designed for, and it should still open centred on the screen.

The constructor of TCPMSetup currently calls SetBounds with Width_ and Height_, so 800 by 600 is the outer size of the window. Its left and top are computed from those constants, with the window centred and shifted down by 30. The controls were positioned assuming 800 pixels of client width, though, so the side borders take away from that. I'll set the client width to 800 and keep the outer height at 600. Then I'll centre using the real Width() and Height() after that sizing, not the constants, so the centring allows for whatever frame the platform adds. I'm renaming the constant to ClientWidth_ with a short comment so nobody mistakes it for the outer width again.

The read-files dialog and the RXM calibration form have the same pattern and get the same treatment. Only the width changes meaning. Height stays an outer size, since these forms seem laid out with room to spare vertically. A test should check that the client width comes out at exactly 800 and that the form is centred by its actual outer width.